Today a dialog or a window left to the default place is only positioned the first time it opens. If the user then moves the main window, for example next to another program, and the dialog is hidden and shown again, it comes back at its old spot instead of over its owner. Windows the program restores to a remembered place can also come back partly off the screen, or larger than the screen. And several windows of one kind open exactly on top of each other. Windows should open over their owner every time, fully visible, and never hide one another.

Right now `Form::ShowWindow` positions a window only once, behind `shownOnce_`. A centred kind (`vbStartUpOwner`, `vbStartUpScreen`) is put over the named owner or the implied one. A window the program moved itself, with `WA_Moved` set and not maximised, is passed through `KeepOnScreen`. After that first show nothing is touched again. So the user sees a stale place whenever a hidden dialog reappears after its owner has moved. A `vbStartUpWindowsDefault` window with no place from code is never put over anything, and simply lands where the window system chooses.

The first thing that suggests itself is clearing `shownOnce_` in `Hide`. That would tangle "decided what kind of placement this is" with "placed it this time". Instead I'll settle the kind once, in a `centred_` flag: centred kinds, plus default-placed windows the program never moved. Then I'll place the window every time it comes up from hidden. The guard becomes `!w->isVisible()`, so a `Show` on a window that is already up leaves it where the user dragged it. Maximised and full-screen windows are left alone. A default-placed window with no owner at all, meaning the program's first window, is still the window system's to place.

For program-placed windows, `KeepOnScreen` has to do more than move. A remembered place may come from a larger screen, so when the frame doesn't fit, the window shrinks to the room left after its frame. A window of one fixed size (minimum equal to maximum) keeps its size and only keeps its top-left corner in view. Before the first show the frame equals the client geometry, so the title bar isn't counted yet. The check therefore has to run again once the real frame is known, before the window is first drawn. A restore call that both moves and sizes the window, and marks the place as the program's own through `WA_Moved`, keeps the window system from picking another spot, even at the screen's corner.

Windows of one kind that open over the same owner currently stack exactly. After placing, I'll step the new window diagonally away from any visible form whose top-left corner lies within one step. When the steps run past the screen's edge, I'll restart near the top-left, shifted a little further on each restart. The number of tries is bounded by four times the number of other windows, so it cannot loop forever. Separately, message boxes raised during an asynchronous check should belong to the window that started the check rather than to whatever is active. That needs a scoped owner that `DialogParent` consults before the active window.

The tests should pin each of these down. For each of Screen, Owner and WindowsDefault: the dialog opens centred over its owner. Moved to (0,0) and shown again without hiding, it stays at (0,0). Hidden, with the owner moved near the bottom-right, it is centred over the owner again and fully on the screen. Shown modally with the main window active, it is centred over that window too.

For restored places I'll cover four cases: partly below and right of the screen, taller than the screen, wider than the screen, and a fixed-size window partly above. Each goes through two show, hide and re-place cycles. The test waits, with a generous timeout, until the frame lies inside the available area. It checks that width and height are unchanged wherever the screen had room, and that x is unchanged when it already fit. A corner place at (0,0) must stay there with `WA_Moved` set. Finally, four windows over an owner in the middle, and over one near the bottom-right corner, must all lie on the screen at four distinct top-left corners. That needs `<memory>`, `<set>`, `<utility>` and `<vector>`, and the header comment should now say "each time a window is shown again".